The Find and Replace dialog is tied to the document window it was opened from. If I open Replace in one file and then click another file's tab while the dialog is still up, the buttons keep working on the first file, not the one in front. The dialog should act on whichever document is in front. It should also go away when no document is left open. Also, text put in by Replace or Replace All skips the keyword case correction that typing gets. Every replaced place should be corrected as typed text is, and one undo should still take the whole replacement back.

Right now each CbrbView makes its own CFindDialog on the first OnOpenFind. It connects findNext, replaceOne and replaceAll to its private slots OnFindRequest, OnReplaceOne and OnReplaceAll. The dialog is bound to that view for good, so once the user switches tabs the buttons still edit the old document. Case correction comes from CCustomEditCtrl::OnTextChanged, which runs its correction once the change is complete. In ReplaceAll that seems to mean only the last replacement gets corrected, or the correction happens outside the undo step.

I want the main frame to own one dialog and route each signal to ActiveView() when it fires. That beats rewiring connections on every activation change, which would be easy to get wrong as windows come and go. So the three handlers become public methods: FindRequested, ReplaceOne and ReplaceAll. The frame connects to them through a small lambda factory that does nothing when there is no active view. Each view gets the shared dialog through UseFindDialog in ShowDocumentWindow. A view with no frame still makes its own dialog in OnOpenFind as before, because findDialog_ is only set if it is null. The dialog now belongs to the frame, so the view holds it in a QPointer. OnActiveWindowChanged hides the dialog when the window is null.

For case correction, the editor control gets CorrectLastChange, which runs the pending correction right away. ReplaceOne wraps replaceSelectedText and the correction in beginUndoAction and endUndoAction, so both sit in one undo step. ReplaceAll calls the correction after each replace inside its loop, so every occurrence is fixed, not only the last. Read-only controls still beep and return before any edit.

The test should open two files, a and b, with the same text. Open Ctrl+H in b, type a keyword as the replacement, click a's tab, and click Replace All with the dialog still visible. Then it should check four things. First, a is replaced with the keyword's correct case at each place, even after processEvents. Second, b is unchanged and its title is not marked modified. Third, a's title shows it is modified. Fourth, one Ctrl+Z restores a's original text.